The engine system has no place for game objects yet. Levels and master-object files can't be turned into live objects, because nothing owns the object pool or the master objects, and nothing destroys objects that have been marked for removal. I want the system to bring up object management at startup, clean up marked objects every frame, and release every object and master at shutdown.

Today System::Initialize brings up the audio, file, mesh, shader and texture managers in numbered steps, then the frame-rate controller. System::Update ends with the audio fade. Shutdown deletes the frame-rate controller first and then the rest. The file manager is gaining ReadObjects and ReadMasterObject, which work "through the object manager", so the system has to own one. I'll follow the existing pattern: allocate with new (std::nothrow), log and return false on failure, and log success. The new member pointer goes in the header beside the others.

Creating an object from its type name probably needs the factories for force generators, steer generators, components and primitives to be registered first. So I'll register them right after the object manager exists and before anything could read a level. In Update, objects marked for destruction are removed after the audio update. At shutdown I'll call objectManager->Shutdown() before deleting it, guarded against null in case Initialize failed partway. This happens after the frame-rate controller is released and before the audio manager is torn down. A test should check that a failed allocation makes Initialize return false, that marked objects are gone after one Update, and that Shutdown is safe after a partial Initialize.